When a picture is zoomed in the pin dialog, the preview box still fits the pan rectangle into its view. If the rectangle's shape differs from the view's, bands appear; if its size is not the view's size at that zoom, the preview shows a different zoom. The box should show the pan rectangle from its corner at the chosen zoom, filling the view wherever the picture reaches, exactly as the dialog itself reckons the shown part.

Today VMKpinmainUI::ViewZoom works out the zoomed part inline. An edge lambda rounds each pan edge to the nearest pixel, and the step is 10000 / curZoom. The left and top edges are capped at width - 1 and height - 1. The shown width and height are the pan pixels divided by the step, clamped to the view. Separately, the dialog keeps UnitOf/PixelOf in an anonymous namespace. VMKimabox::LayOut knows nothing of this and fits the pan window. To make the box agree with the dialog, I want one rule, not two copies. I'll put the shown-part calculation and the pixel/unit conversions in the view geometry header, and have both ViewZoom and the box's new zoomed branch call it. Copying the lambda into the box would let them drift apart.

The conversions count a side from its left edge (size * u / 100000). This differs from the existing (size - 1) rule, which runs from the first pixel to the last, so the header comment has to say why. Edge cases: zoom and image sizes are forced to at least 1. The view bound becomes max(view, 1), so a zero view no longer gives an inverted clamp. Tests should pin down the unit round trip for sides up to 100000, the nearest rounding of pan edges, and step 1 at zoom 10000. They should also cover clamping to the view, and the left edge held at width - 1 when pan starts at 100000.